The strict JSON check accepts a text that begins with a UTF-8 byte order mark, but the gateway log never writes such lines, and strict JSON does not allow one. It should reject a leading BOM. U+FEFF inside a string is still a real character. Reading a log line must keep it wherever it stands, including at the start of a text, and must not silently drop it.

Right now `isStrictJsonText` builds a `Scanner` and calls `skipByteOrderMark`, which steps past EF BB BF at the start, so "\xEF\xBB\xBF{}" passes. I want that refused. The simplest fix is to stop skipping the BOM. The scanner then sees those bytes where a value should start and fails. I'm also moving `Scanner`'s cursor basics (`m_at`, `m_end`, `atEnd`, `take`) into a shared `ByteCursor` base and inheriting its constructor. I'm not keeping `skipByteOrderMark` in the scanner. The test table entry for a leading BOM flips to false, and I'm adding a case that U+FEFF inside a string is accepted.

Strict checking alone doesn't settle reading. Qt's reader drops a U+FEFF that begins a text written without escapes and keeps it when escaped. So `GatewayLogEvent::fromJsonLine` needs to rewrite raw EF BB BF as \ufeff before calling `QJsonDocument::fromJson`. Once the BOM check passes, those bytes can only sit inside strings, where the escape means the same thing. Tests should cover: a line with a leading BOM is rejected; texts starting with U+FEFF, doubled, or followed by an escape read back intact; U+FEFF in keys, values, correlation id and error message survives both the quick reader and the general one.